Automated tests in test or automation builds cannot drive the file dialogs that commands open themselves. Those dialogs either block or come back empty, so save and open flows started from commands cannot be exercised end to end. The test harness should be able to answer them, the same way it already answers dialogs the page asks for.

Right now GtkShell::file_dialog_multiple builds its request from the FileDialog options. If it is called on the main thread, it returns std::nullopt, because a blocking dialog there would freeze the event loop. Otherwise it goes on to show a real dialog, which a headless test cannot click through. The comment says page-originated dialogs are already answered in test builds, probably through the same environment variables, but the commands' own dialogs miss that path. I put the short-circuit under BRACKWEN_TEST_PROBE or BRACKWEN_AUTOMATION, before the main-thread check, so release builds behave as before.

For saves I read BRACKWEN_TEST_SAVE_DIR and join it with only the filename part of default_name, falling back to "saved" when there is none. Using only the filename keeps a default_name that contains a path from escaping the folder. For opens I read BRACKWEN_TEST_OPEN_PATHS as newline-separated paths and skip empty lines. If no paths remain I return nullopt, which reads as a cancel. I keep only the first path unless the dialog allows multiple. If a variable is unset, the normal flow continues. The build needs the sstream, cstdlib and filesystem headers. Tests should pin down the filename joining, blank-line handling, truncation to one path, and that an empty list counts as cancel.